The model page has no way to say where shear is checked. Today generating a model yields the member geometry and header quantities, but no points of interest along the members. The designer needs to choose between checking shear at 2d from the support face and at h/2. That choice should be carried with the facility input, and the generated model should come with the matching points of interest for both the stand and box layouts, so later checks use the right sections.

FacilityInput currently carries the layout, the centre-block and slab counts, the three working dimension sets and the cover depth D. ComputeMemberGeometry works out lengths and effective depths for both models plus the frame width and height, then calls DeriveModelQuantities. Nothing in that path records where along a member the shear section sits. Because of that, the choice between 2d and h/2 cannot reach the model at all.

I'll add a boolean to FacilityInput, defaulting to false so h/2 stays the behaviour when nothing is set. Its comment will say it governs the points of interest. ComputeMemberGeometry already has the input, the row and both models in hand. So the natural place to produce points of interest is at its end, after DeriveModelQuantities, once effective depths exist, since 2d depends on d. I'd rather not give DeriveModelQuantities the job, because that would mix header quantities with member-section work. The points go in their own model source with a header, and the member-building file includes it. I'll update the comment on ComputeMemberGeometry to name the new last step.

Both layouts need handling, and I should check that short members don't put a 2d point past the member's middle or beyond its far end. Tests should pin the default (h/2), and show that switching the flag moves the points for a stand and a box case. While I'm in here, I'll rewrap the long declarations and the long lines in the member builder and its tests to the narrower width, with no change in behaviour. The tests' local Set helper moves to a shared testing header so the new tests can reuse it.